The attribute controller code is full of raw register numbers and bit masks (0x10, 0x12, 0x14, 0x15, 0x1F, 0x20, 0x3F). The same numbers show up in the video BIOS mode setup and colour lookup, and each reader has to know the EGA/VGA register map to follow them. Replace them with named, shared definitions so the code reads on its own terms. Behaviour must stay exactly as it is.

Right now register_bits masks palette entries below 0x10 to six bits and gives 0x10, 0x11 and 0x12 their own masks. attribute_controller_out keeps the low five bits of the stored index. It drops writes at 0x15 and above, drops 0x14 unless the card is a VGA, and on a VGA drops palette writes while index bit 5 is set. attribute_controller_in returns 0 beyond the register count. None of this is wrong. The trouble is that 0x1F, 0x20 and 0x15 also appear in write_ac and read_ac, and 0x10, 0x12 and 0x14 appear in attribute_colour. Each copy has to agree with the others, and nothing ties them together. I'll include the shared VGA register header and use its names instead: ac_palette_entries, ac_palette_bits, ac_mode_control, ac_overscan, ac_plane_enable, ac_colour_select, ac_index_bits, ac_display_on and ac_registers. That way this file, the state helpers and the colour code all use one definition.

I'm keeping the remaining masks (0xEF, 0xFF, 0x3F for plane enable, and the 0x0F default) as literals. They describe this file's masking and are used nowhere else, so naming them would add indirection for little gain. Every constant has to equal the literal it replaces, including the strict "<" and ">=" bounds. Without that, the 0x14 VGA-only rule or the display-on palette lock would shift. A test should write each index with 0xFF and read it back. It should cover the palette lock with bit 5 set and cleared, index 0x14 on EGA versus VGA, and out-of-range indices returning zero.